The library links directly against fontconfig, so it will not load on a system where fontconfig is missing, even when the caller never looks up an installed font. FreeType, libjpeg and libpng are linked the same way. Fontconfig should become an optional runtime dependency. If the library is present, installed-font lookup works exactly as it does today. If it is absent, the lookup reports that no installed face was found, and nothing fails at load time or crashes. This matters for minimal or containerised deployments that never use system fonts.

Today this file calls fontconfig directly: FcInitLoadConfigAndFonts, FcPatternCreate, FcFontSort, the FcPatternGet* accessors and the destroy functions, including inside the PatternDeleter and FontSetDeleter used by the unique_ptr aliases. Every one of those is a link-time symbol, so the dynamic loader must resolve libfontconfig before any of our code runs. The FreeType, JPEG and PNG code has the same problem. I am converting all four together, and they should follow one pattern.

The shared_library header gives me a table-driven way to do this. I list the fontconfig functions I actually use in an X-macro and let ORVO_LIBRARY_API build a struct of function pointers, loaded by soname (ORVO_SONAME_FONTCONFIG). It also produces a loader that returns null when the library or a symbol cannot be found. A small accessor, Fontconfig(), dereferences the loaded table so call sites read almost as before. The enum values and string keys (FC_FAMILY, FC_WEIGHT_BOLD, FcResultMatch, FcTrue and the rest) are compile-time constants from the header, so they stay as they are. Only real function calls go through the table. I considered weak symbols or a compile-time switch. Weak symbols are fragile across toolchains, and a build flag would still force packagers to choose. Loading at runtime is what makes the dependency truly optional.

The accessor dereferences unconditionally, so the key point is where the null check lives. I want a single gate rather than a check at every call. Configuration is the natural place: it is the first thing Search does, and Search already returns false when the config is null. If LoadFontconfigApi returns null, Configuration returns null before it touches FcInitLoadConfigAndFonts. Every later call is then reached only after a successful load. MakePattern, IsTrueType, HasFamily, Take and the slant check in HasItalicFace are all called from inside Search after that check. The deleters run only on objects that fontconfig created. ReleaseInstalledFonts calls FcConfigDestroy only when fonts->config is non-null, and that can only happen after the library loaded. I should still look through the rest of the file for any fontconfig call outside this path.

There are edge cases to handle. When the library is absent, configLoads is not incremented, and each search calls the loader again. That is acceptable if the loader caches its result, which I should confirm in the shared_library helper. The existing case where fontconfig loads but FcInitLoadConfigAndFonts returns null keeps its current behaviour. In HasItalicFace the long condition gets rewrapped because the prefixed call no longer fits on one line; the logic is unchanged.

Outside this file, the build must stop linking fontconfig and must define ORVO_SONAME_FONTCONFIG, and the same applies to the other three libraries. The sibling files hit one wrinkle worth matching carefully. jpeg_create_decompress is a macro, so it has to become a direct call to jpeg_CreateDecompress with the version and struct size. The FreeType reader raises kCannotReceiveFontData when its library is missing. The font lookup here degrades to "not found" instead, because a missing system font is already a normal outcome for callers.

Tests should cover both cases. With fontconfig available, the family, bold and italic searches and HasItalicFace should return the same faces and indices as before, and configLoads should still be 1 after repeated lookups. With the library made unloadable, for example through an unresolvable soname in a test build, lookups should return false without crashing, configLoads should stay 0, and ReleaseInstalledFonts should complete cleanly.